Reading chapter entries from an index document should not crash or blow the stack when the document is nested extremely deep, as a hostile or broken file could be. Chapters buried under many levels of wrapping elements should still be found and returned in document order.

ReadChapterEntries probably walks the parsed document tree recursively to collect Chapter elements under Index. Each level of nesting then costs a stack frame, so a file with hundreds of thousands of nested wrapper elements can overflow the stack and take the process down. That is a crash caused purely by input, and the reader should fail gracefully or succeed, never crash. I also need to check whether the XML parser itself recurses when building the tree. If it does, the fix has to reach there too, or I have to switch to a streaming or iterative pass. I'll replace the recursion with an explicit stack, or a parent-pointer walk, that visits children in order so that document order is kept. A depth cap that rejects deep files would be simpler, but it would refuse valid input, and the aim is to read the chapter.

The test builds an Index with 200000 nested g elements around a single Chapter with id "9" and time "4". It asserts the read succeeds, finds exactly one chapter, and gets the title "deep". The existing tests for order and for a missing index should keep passing unchanged.